The host's start notice ignores players whose slot arrives in the same frame's network receive. This happens when someone joins while the host is stalled. The host can then start the others without that newcomer waiting. The start decision should use the tables as they stand after the frame's service, so every connected slot is counted.

Right now DecideStartWait takes the connections table. After the fall-back and refusal logic it computes sendStart: true when the own id is 0, the own state is waiting, and every connected slot shows waiting. It runs in StartWaitBeforeServe, before the frame's network service, so sendStart is fixed on stale tables. A slot whose connection or state only arrives in that service is never counted. My fix is to take the start decision out of the frame struct and make it a standalone predicate, StartNoticeDue. It takes the connections, the states, the slot count, the own id and the own state, and the caller evaluates it after ServeNet. I could keep the field and recompute it later, but that would leave a misleading value in the struct.

DecideStartWait loses the connections parameter and the sendStart field. Its initializer shrinks by one bool. The fall-back branch no longer needs an early return. The new predicate still clamps to kLobbySlots. In the table-driven test, sendStart is checked by calling StartNoticeDue on the frame's resulting own state. That pins down two cases: a host that cancels never sends, and a non-host never sends.